When a firmware hex file's signature section holds more than one chip's signature, nothing says so. A byte at 0x840003 or above is reported with the signature data as if it belonged to it. A signature byte defined a second time by a later record is dropped without a word, and the first one is kept. The check can then compare a signature the file does not plainly state, or blame another chip. Both cases should be reported as their own problem in meldotub-check's report, naming the record and the earlier line or the bytes past the three. The verdict should say the signature section holds more than one signature.

Right now `tell_outside` sends every run of data in the signature section to one `record_data_problem` call of kind `kSignature`, with the `in_avr_section` text, whatever its length. `store_memory_byte` fills `image.signature` from the end, following avr-libc's SIGNATURE_2, _1, _0 order, for addresses below `kSignatureBase + image.signature.size()`. When `signature_defined` already has a byte's bit set, it returns without doing anything. So a second definition disappears. Bytes past the third are reported as plain signature data, and the signature kind is neither counted by the check nor refused anywhere. The user never learns that the file fails to name a single chip.

I want a separate kind, `kSignatureExcess`, for both cases: a byte defined twice, and data past the three bytes. I won't reuse `kOverlap` for the first case. That machinery probably works on the flash image and its line map through `PendingOverlap`, and the signature bytes are not stored there. What I need is small: for each of the three bytes, the line that defined it. I'll keep that in an array in `ReaderState`, indexed in the section's address order, holding `kept_line(line)` so the message can say "overlaps line N". The byte count becomes a constant, `kSignatureBytes`, shared by the bounds check and the message text, and it replaces `image.signature.size()` in the test.

A record can redefine all three bytes. Reporting each one would be noise, so I report once per record, at the first byte that overlaps, and remember that record's line in `signature_overlap_line`. I'm assuming real lines are never 0, so the initial 0 can mean "none yet". That needs a check against how line numbers start. For data past the section, I split the run inside a new `tell_signature_data`. The part below `kSignatureBase + kSignatureBytes` stays `kSignature`. The rest becomes `kSignatureExcess` with its own text, "lies past the signature's 3 bytes", giving both ranges. A record that straddles 0x840002 and 0x840003 therefore yields two runs of different kinds.

Elsewhere, the kind needs its enum entry and a table row where only `counted_by_check` is true. No stream programs the section, so `--by-address` has no reason to refuse it, but the check should still count it. In `judge`, these findings must not hide the first memory difference, since they explain nothing about the memories. The verdict gets a new message for when the only hex problems are the excess and perhaps a differing signature. That message points to meldotub-check instead of claiming the firmware is for another chip.

Tests should cover several cases. First, a file with the signature defined twice by two records: the first record's bytes are kept, and one `kSignatureExcess` problem is reported on the second record's line, naming the earlier line. Second, a single record redefining all three bytes, which must give only one report. Third, a record covering 0x840000 to 0x840004, which must give a `kSignature` run for three bytes and an excess run for the other two, with the range text. Fourth, the verdict text for a file whose only problem is the excess.